When a page description contains sliders, the audio VU meter bar, wall stacks, the audio matrix, the login widget or the place widget, the page host builds nothing for them, because those kinds are skipped. The page host should build and wire these kinds as well, so that pages using them show and work in full.

Today creatorOf looks a type id up in the rows table, and failing that in the button table. Ids it finds in neither are skipped, so kinds 9, 41, 60, 62, 33, 34, 65, 63 and 64 never produce a widget. I am adding rows for them that point at family creators: one slider creator for 9, 41 and 60, one wall-stack creator for 33 and 34, and one creator each for the VU meter bar, the audio matrix, login and place. Sharing a creator per family matches the comment on the table and keeps the dispatch in one place, instead of adding branches elsewhere. Some of these widgets listen to host signals through their own slots, so the header also needs a wireTo helper that counts refused connections the same way wire() does.

The relay test should now expect 27 built elements instead of 18, with connectFailures still 0. Wall stacks probably keep the object name their class gives them, ExWallStackedWidget, rather than the element name, so the test has to allow for that on types 33 and 34.